When the daemon's asset store fails to start, for example because the index holds a journaled change it can never finish recovering, asking for a database repair still goes ahead. The repair then works from an empty root: it can open an index at the file system root and walk and purge folders relative to it. In that state a repair should touch nothing and answer with one clear error saying the asset database cannot be repaired.

Today StartRepair gets the store from KadAssetStore::Get and passes it straight to Repair().Begin. Nothing checks the store before that; whether a repair is already running is only learned from what Begin returns. A store that did not start has no folders of its own, so its paths are probably empty. An extended repair would then open "index.sqlite" and purge trash relative to "/". I want to refuse early. The daemon side already has KadCanChangeStore(context), which looks like the right gate. I'll use it right after getting the store, so the store still outlives any repair thread. If the check fails, I'll send one Error line: "The asset database cannot be repaired: the daemon could not open its asset store." The ResultsLog moves above the check so both error paths share it. I'd rather not add guards inside the repair run itself, because that means checking every path it touches. Refusing at the entry point is simpler and covers both repair modes.

For the test I need a store that truly fails at startup. Start and stop the daemon once, then open the index with KadStoreConnection and insert an op_journal row. Add a trigger that aborts every delete from op_journal, so recovery can never clear that row. Restart, and run an ExtendedRepair. The test should pin down three things: exactly one line comes back, its kind is 3 (which I take to be the error kind), and its text contains "cannot be repaired". It should also check that no /index.sqlite appears. If that file did not exist beforehand, the test removes it and its -wal and -shm files afterwards, so a failure does not leave files at the root.